The sandbox's scenario faults cannot yet imitate two kinds of slow or unbounded peer. One is a body streamed without announcing its length. The other is a body that trickles in, one byte at a time, never pausing long enough to hit an idle timeout. Both are needed to test how the client bounds memory and total time against such servers.

Today a Fault has the kinds Answer, Reset, Truncate, Stall, Oversized, Endless, Latency and Echo. Oversized streams a filler of bodyBytes bytes, but nothing lets a scenario choose whether the length is announced. None of the kinds delivers a short body slowly. I add a Drip kind with a dripMs field, the pause before each byte of the body. I also add a chunked flag that only Oversized reads, so a large body can be sent without its length. I keep this as a flag on Oversized rather than a new kind, because it is the same filler with different framing.

The change reaches other parts. faultName needs a "drip" case. The RecordedRequest fault comment and the scenario help text need updating. The scenario parser and the sandbox's writer probably have to learn both fields, and that still needs a look. The help says Drip defaults to status 200 and announces its length. The test harness gains peakRssKib, so tests can check that a chunked oversized body does not balloon the client's memory. They should also check that a drip is cut off by an overall deadline and not by the idle timeout.